The benchmark file measures a 1920 x 1080 frame through the effect as one figure, next to the raw OpenGL transfer floor. That shows how far the effect is above the floor but not why. We cannot tell whether the time goes into host check-outs, context setup, the upload, the mesh, the individual draw passes, the clears or the read-back. We also cannot tell how a thread's first frame, which builds its context, targets and programs, differs from later frames. We want a per-step breakdown in milliseconds per frame, for 8-bit, 16-bit and float, reported alongside the existing benchmarks.

Today ModuleFrame does everything inline. It opens an EffectSession, sets two layer masks, chooses them for "Mask 1" and "Mask 2", applies the look's settings, fills an input World and calls RenderFrame in the loop. A second benchmark needs that same setup, so I will move it into a small class that owns the session and both worlds, remembers whether setup succeeded, and offers a Render that skips the benchmark on failure. ModuleFrame then shrinks to a loop over it. Its behaviour should stay the same, apart from the worlds now being built before the readiness check instead of after it.

The frame time is opaque because llvmpipe runs asynchronously with the effect. A wall clock around RenderFrame cannot split it. I need to hook inside the frame without touching the effect. Two hooks are available. First, the effect's GL calls go through the same shared glbinding as this process, so glbinding's before/after callbacks see them. Second, the host's frame hooks report host calls by name, and checkout_output is the last host call before the effect turns to OpenGL.

I could wrap RenderFrame's stages on the host side, but that would only split host work from "everything GL". The glbinding route gets inside the GL work. After selected calls (viewport, clear, texture uploads, unmap, draws, texture deletion, read-pixels, and the final framebuffer bind after a read-pixels) I call glFinish and stamp a time. Each step then runs from the end of the one before it.

That has a cost I will document in the clock's comment. Forcing a finish at every step removes the overlap between llvmpipe and the effect, so the steps add up to slightly more than a real frame. glFinish and glGetError must be kept out of the callback mask, or glFinish would recurse. The masks belong to the current context, and Mesa's EGL contexts all look like one context to glbinding, so arming before a frame still catches the effect's calls.

Labelling depends on the order of the calls, so it needs care. Repeated marks with the same name collapse into one step, except clears and draw-arrays. Clears are named by their index. Draw-arrays are named by their position counted back from the last one: output, resolve, background. The first draw-elements is the mesh pass and any later one is the wireframe. A tex-image before the first viewport belongs to a first frame's render-target creation and is folded into the following step. A frame without any GL call has no "context" step. LabelOf falls back to a map lookup with at(), which would throw on a name missing from the map; every name in the timed list is either handled above it or present in the map. The callbacks reach the armed clock through a static pointer, because the frame hooks take a plain function pointer. Disarm has to clear both the mask and the hooks so that ModuleFrame runs unaffected.

The first frame of a thread pays for context, targets and programs, so it gets its own clock and "first " counters, and later frames go to a second clock. Averages are reported as numbered counters in the order the steps first appeared. I fix the phase benchmarks at 11 iterations, so there is one first frame and ten steady ones, for each depth with the default look. To verify, I will check that each counter set is populated, that the steady steps sum close to ModuleFrame's time at the same depth, and that ModuleFrame's numbers do not change now that the hooks are disarmed.